The picture window's buttons (store NV logo, the 80 test page, define download bitmap) still build and send their own bytes, apart from the action rows. That keeps the window and the shell out of step, and the window's crop and threshold edits never reach the rows. These buttons should run their rows, and the script's control list should show which row each one runs.

Today the window turns the picture it shows into bytes on its own. For the store button there is a separate delivery path, SendNvLogoDownload, with its own wait, settle and success box. The rows that read a file get their picture through one process-wide reader swapped in with SetPictureFileReader, so tests have to set it and reset it. A window cannot give a row the picture it already holds or its own client area. The clean fix is to let the values carry a picture source. By default that source reads bitmaps from the file. The shell can pass a source that reads any picture file. A window passes the picture it shows and its area. Then every button can go through InvokeAction, and the separate delivery path goes away.

The window may have options it cannot apply. Its check must still refuse them at the same point as before, after the size check, so an oversized picture is still refused for its size first. The tests need to pin several things. The control list must print "action: nv-logo-store", "test-page" and "bit-image-define" for Button2, Button4 and Button8. The window's crop and threshold edits must map to --crop and --threshold. A shown picture must convert exactly as ConvertPicture would convert it in that area. Without a reader, the rows must still refuse anything that is not a bitmap.